The sorrel test file runs the program as a separate process with its own copy of the launch code: strip the display variables, start it, wait, kill it on timeout, read its output. Other tests carry near-identical copies. I want one shared way to run a suite program, so this test cannot drift from the others. It must still check that sorrel picks the offscreen platform itself.

Today runSorrel builds a QProcess by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 120000 ms, and returns a local Result with status, out and err. That status is -1 for both a timeout and a crash, and the output is decoded as UTF-8. The shared ProgramRun helper only ever forced the offscreen platform, so this test could not use it. The all-programs test has its own copy too, with a timer and a Display enum. I am extending runProgram with a Display argument (Offscreen or None; both clear X and Wayland), a timeout that defaults to 120000, and an elapsed time in ms. Then both tests call it, and Result becomes an alias of ProgramRun.

Two behaviours change for sorrel. A crash now reports -2 instead of -1. The child also runs with LC_ALL=de_DE.UTF-8. The assertions need a look, though they probably only check for success. The all-programs test switches from local-8-bit to UTF-8 decoding. A test should confirm that sorrel, with Display::None, still exits normally and writes its PNG and PDF.